The loading popup only shows the keyboard and mouse with a row of three dots under them. It reads as a static picture, not as something that is waiting for device data. I want a clear progress cue framing the devices, a ring with an accent-coloured arc, so the popup reads as "work in progress." The dots should stay, moved so they sit below the ring rather than cut through it.

In PicturePainter::LoadingPopup the painter draws a glow rect above kLoadingBarTop, then DrawKeyboard at (70,180,250,120) and DrawMouse at (338,190,64,104), then three dots centred horizontally at y=400, the middle one in kAccent. The popup has no element that reads as "busy." I'll add a ring centred horizontally, a 380×380 square starting at y=50, so it encloses both devices. It gets a dark grey outline and a kAccent arc drawn over it with a round cap. drawArc takes angles in sixteenths of a degree, so 60*16 and 70*16 give a 70° arc starting at 60°.

Before drawing I have to set Qt::NoBrush, because the glow gradient brush is still active and drawEllipse would otherwise fill the ring. Afterwards I reset the pen to Qt::NoPen, since the device helpers and the dots probably rely on brush-only fills and would pick up a 6px outline. The ring's bottom edge is at y=430, so dots at 400 would sit inside it. I'll move them to 490. I still need to check that 490 plus the 6px radius stays above kLoadingBarTop, where the band starts. A render test should check that the ring area stays unfilled and the dots land in clear space.